Statements that export a whole table to TEMP.CSV quote the table name by one fixed rule that ignores the connection they run on. Names should be quoted the way the connection in use expects, probably because of its character set such as cp932, so odd or multibyte table names still reach the right table. Plain names should stay bare, and names with spaces should stay backquoted.

Right now fieldNamesStatement and wholeTableStatement take only the table name and call the static Connection::ident. That quoting cannot see the connection's settings. My guess is that the character set matters: a name in a multibyte encoding like cp932 can hold bytes that a connection-blind rule misreads. The same static call appears across the codebase: the space listing, the copy sources and the field listing all quote through Connection::ident or Connection::qualifiedName. I'm making ident and qualifiedName per-connection and passing the connection into these builders. Both callers, writeFieldNames and writeTable, already have a connection, so the change there is small.

Keeping the builders as free functions that return strings keeps them testable without a server. The test can pass a default-constructed Connection() and check the exact text. It should pin down that "items" stays bare, both with and without "Limit 1", and that "order items" comes back as backquoted `order items`. The declarations in the header need the same new signature. Elsewhere, tests that build raw SQL with the static call probably need their own quoting helper.